The file dialogs cannot say which filter entry to show first, and after a question is answered the caller cannot learn which filter the user picked. Some programs decide the kind of file to write or read from that choice. Tests need to be able to script it as well.

Right now a FileQuestion carries a file name, a filter in Windows form and a default suffix, so the dialog always opens on the first filter entry. Neither QtFileDialogs nor RecordedFileDialogs reports back which entry was selected. Callers that decide the format from the chosen filter have nothing to read. I'll add a filterIndex to the question, counted from 1 with 0 meaning the first, to match the Windows convention the filter string already follows. I'll also add a chosenFilter() accessor on the FileDialogs base, backed by a protected member. Keeping the result as state on the dialogs object, rather than changing the return types of openFile and saveFile, leaves every existing caller untouched.

On the Qt side, prepare selects the entry only when the index lies inside the parsed name filters, so an out-of-range value is ignored. After exec, the shown entry is read back even when the user cancels. If the selected filter isn't found, that falls back to entry 1. The recorder gets a filterAnswers queue: each single-file open or save question takes the next entry, and when the queue is empty the answer is the proposed index, at least 1. Tests should pin down that default and the queued override.